ASCII-only case folding is written out separately in several places in the tables code. The lowercasing of program file names, the uppercasing of field names and aliases, and a public helper in the DBF header all do the same job. Consolidate this so every caller folds case the same way, with one definition that is shared and easy to trust.

Right now ProgramFileName lowercases its result with its own loop that maps 'A'..'Z' to lower case and leaves other bytes alone. The DBF parsing code has a private ToUpperAscii and exports AsciiUpper from its header. The work-area alias code, Table::Open and Table::FieldPos use that exported helper. Because these copies are scattered, the folding rule could drift between places, and a DBF header is the wrong owner for a text utility. I am moving the helpers into the platform layer next to the code-page support, as AsciiLower and AsciiUpper, with char overloads for the field parser. Folding has to stay ASCII-only. CP852 bytes above 0x7F must pass through unchanged, or file names and field names with national letters would change.

In this file that means including the cp852 header and returning platform::AsciiLower(out) after the extension has been appended. The declaration of AsciiUpper in the DBF header is deleted, so every other caller has to switch to platform::AsciiUpper. Any caller I have not yet found will probably fail to compile, so I need to check. Tests should cover these cases: mixed-case names gain a lowercase ".dbf" extension, an existing extension is left in place, and high CP852 bytes and the separators \, / and : are left as they are.